When a mast's solidity lies outside the range that DIN V 4131 defines for force coefficients, the user needs a clear German message. It should say which shaft cross-section (triangular or square) and which profile type (angular or circular) applies, give the valid solidity range, and ask them to adjust the mast parameters. A generic out-of-range note for the procedure as a whole is also needed. Wording should be consistent and defined once, so every place that reports the problem shows the same text.

In the kraftbeiwerte namespace, the DIN V 4131 inputs are gathered in Din4131Eingaben, which includes a Voelligkeit field. Nothing in this header yet holds user-facing text for a solidity outside the defined range. I want those messages in one place rather than repeated as string literals wherever the range is checked. The range checks themselves probably live elsewhere and still need a look so they can refer to these texts.

I'll declare them as inline constexpr const char* so the header can be included by several translation units without linker trouble and without any runtime setup. Each case gets its own message. The triangular shaft with angular profiles is valid between 0.1 and 1. The triangular shaft with circular profiles is valid between 0.2 and 0.6. The square shaft with angular profiles only needs a solidity greater than 0.1. The square shaft with circular profiles is valid between 0.2 and 0.6. Two generic procedure-wide variants cover 0.2 to 0.6 and 0.1 to 1. The generic texts spell "fuer" without the umlaut while the others use "für". I'm keeping that as written, but it is worth unifying later. The literals contain UTF-8 umlauts, so the source encoding and the display path must handle them correctly.

A test should check that each out-of-range case returns or throws exactly the matching constant, and that the boundary values are handled the way the standard intends. That means 0.1, 0.2, 0.6 and 1 for each shaft case.